When a transformation run stops because the start or target point file cannot be opened, the error shows only the reason, such as "Dateizugriff verweigert" or "Ungültiger Dateiname". It does not say which file is meant. With two point files involved, and names that may be folders or very long paths, the user cannot tell which one failed. The message should gain a second line. It names the file as "Datei: „<full name>“". When no name was given, it names the file's role instead, "Startsystem: kein Dateiname angegeben" or "Zielsystem: …". The tests should hold this text exactly.

Today the parametrised UnopenableNameTest expects only the one-line reason for each case. That covers a folder, an empty name or a 5000-character name, given as either the start or the target file. Each case checks the error text from TransformationRun. It also checks the protocol count: 13 entries when the target fails, because the start title, header and 11 example points are already written, and 0 when the start fails. The cause of the gap is that the open failure of a point file carries no note of the file it concerns. Other errors already use a "Datei: „…“" line, and IsSystemErrorText accepts such a second line.

I'm adding a concern field to each case, where "<Name>" stands for the full name of the failing file. The test replaces it with the name of whichever side is not Name::Example. I get that name from the test's own name helper with an empty fallback, which probably yields the full path for the folder and the long name. For an empty name I don't want "Datei: „“", which tells the user nothing. I also don't want to drop the second line, because that still wouldn't say which of the two files is missing. So the line names the role: Startsystem or Zielsystem. The role texts and a NoFileNameText helper go into the shared texts. IsSystemErrorText must also accept a second line ending in ": kein Dateiname angegeben", and the LiesStartsystem documentation should describe the new line. The carried OBJ tests move the same way: an empty output field becomes "Ausgabedatei: …" and an empty input becomes "Eingabedatei: …".

The test should pin the exact two-line text, with the newline between reason and concern. It must pick the right side's name when the target fails, and give distinct wording for the start and target roles. The protocol counts stay as they are: the added line must not change what is written before the run ends. Only the first "<Name>" is replaced, which is enough because each concern holds at most one.